A slider whose look sets "Highlight Segment Only" with one or more segments can draw the overlay wrongly. When its value has not yet reached the first segment, the current-segment strip starts to the left of the slider and reads from before the start of the overlay image. Nothing of the overlay should appear in that case. Slider drawing also needs tests: the overlay filled up to the value, the current-segment-only mode, where the knob sits along the span, and that a disabled slider draws no knob. That way this case, and regressions like it, get caught.

In cGlaControllerSlider::Draw, fill is the overlay width times value, truncated. In highlight-segment-only mode I compute seg as width divided by segmentCount, truncated. I then always draw a region seg wide, starting at screen x left + fill − seg and at source offset fill − seg. That is correct once fill reaches seg. Below that, the source offset goes negative and the position falls below left. The strip lands partly to the left of the slider and samples before the start of the overlay image. That can happen while the value is still raw, not yet quantised. The right outcome is that no segment is lit, so I skip the draw entirely when fill < seg. Clamping the offset to zero would instead light part of a segment the value hasn't reached. The plain fill path, from 0 to fill, needs no change.

The test builds a 64×16 white overlay and an 8-pixel knob, with the slider centred at 640, so the overlay spans 608 to 672. I run it twice, plain and with 4 segments in highlight-only mode. For the segmented run, SetValue(0.3) should quantise up to 0.5, and I assert value is 0.5 in both runs. At 0.5, pixels 630 and 640 are lit and 650 is dark. Pixel 615 is lit only in the plain run, because in segmented mode only 624 to 640 lights.

Then I disable the slider, set the value to 0, and check that 640 is dark, which pins down that the disabled slider draws no knob. In the segmented run, SetValue probably raises 0 to the first segment. So this step may not reach the fill < seg branch itself. I still need to check whether any path actually draws with an unquantised value below the first segment.